Every smoke-test road compiles its starting library from scratch in its setup. For roads that use the shared corpus of real acts (617 of them), that compile costs the better part of a minute of processor time under the sanitizers, and the full test run pays it again for every road. When the test run has already compiled the corpus once and names where that library is, each road should start from a private copy of it instead. A road run on its own should still compile the library itself.

Right now SmokeTest's setup creates the road's folders, writes the user settings, and then always calls compiler::CompileLibrary on acts_folder() into folder_ + "/library" before start_server(). That is fine for small act sets. When acts_folder() is the shared corpus, though, the same expensive compile repeats on every road even though the output is identical. The test run can compile the corpus once and name the result in the environment variable LUMO_CORPUS_LIBRARY. Each road then only needs its own copy.

It has to be a copy, not a reference to the shared folder, because a road may change or damage its library, and those changes must not leak into other roads. I only take the shortcut when all of these hold: the variable is set, corpus_acts() is not empty, and acts_folder() equals it. That way roads with their own acts still compile. I also check that the compiled folder holds LumoKAL.dat and Index.idx before trusting it. If either is missing I fall back to compiling, so a stale or half-built folder doesn't break anything silently.

The copy itself goes over the regular files only, and overwrites any that are already there. If a copy fails partway, I report it with ADD_FAILURE and return false, which falls back to a full compile instead of starting the server on a half-copied library. The code around the test run that compiles the corpus once and sets the variable still needs a look. A check should confirm that corpus roads pass the same way with and without the variable set.